When the instrument drops off the port right after the download's second finish frame (it restarts into its program at once), the session reports "Connection lost" and a transfer failure. A complete download should count as programmed. A finish frame the port could not send must still count as a failure.

Today Session::onPortLost, in the Downloading phase, always calls machine_.portLost, shows the loss text and finishes with kTransferFailed. DownloadMachine::portLost stops everything no matter how far it got. So a device that vanishes because it has taken both finish frames and restarted looks like a broken transfer. The machine is the place that knows whether both frames went out. I let its portLost complete the run when it is timed in state 26. The session then only asks machine_.succeeded() and finishes with kProgrammed, since the machine has already printed the version.

To tell "written" from "dropped", writeBytes has to report whether the bytes left. It returns port_.isOpen() after the write, and the DownloadHost interface changes to bool. A failed write must not advance State, or a dropped second frame would still reach 26. The machine should also ignore timers and replies until portLost arrives. Tests should walk every waiting state and check that only 26 is programmed. They should also cover a dropped finish frame that leaves the download unfinished.